On the patient form, the birthday is picked on the date edit's stock popup calendar. Its day cells are too small to hit reliably with a finger on the touch screen, and it shows month and weekday names in the system locale rather than the language chosen in the application. Switching the interface language while the form exists leaves the calendar unchanged. The calendar should have finger-sized day cells, follow the interface language (including a switch made while the form is open), and a tap on a day should take the date and close the popup.

Today the user form's date edit, dateEdit, has a 1920 to 2050 range and a default birthday of 1 January 1990. Its popup calendar is whatever Qt creates by default. Nothing ties that calendar to the language the LanguageManager switches to, and nothing sizes its cells for touch. The form also reports its outcomes through QMessageBox, and the tests here answer those boxes with ModalAnswerer, which inspects the message box. One test even compares its standard buttons against QMessageBox::Ok.

I want the form to own a calendar widget that it configures itself. It gets no vertical week-number header, no grid, and a minimum size that gives roughly 80 by 60 pixel cells. The form sets the calendar's locale from the current interface language and updates it whenever LanguageManager switches. Setting the locale once in the constructor would not be enough, because the language can change while the form exists. Replacing the calendar on each switch would also be a mistake: the date edit and any caller holding calendarWidget() should keep seeing the same object, and only its locale should move. The user form also moves from QMessageBox to the application's NoticeDialog, so these tests need to answer notices instead of message boxes.

Because of that move, every ModalAnswerer in this test file becomes NoticeAnswerer. The existing checks on how many notices were seen, and on their title and text, still hold. The comparison of the buttons against QMessageBox::Ok has no equivalent for a notice with its single confirm button, so I drop it. I also swap the now-unused message-box-oriented include for noticeanswerer.h and add QCalendarWidget and QTableView for the new test.

The new test builds a UserDialog, sizes it to 1920 by 1080 and shows it. It takes date->calendarWidget() once, before switching language, which pins down that the calendar is the same object across switches. For English and then Chinese, it switches through LanguageManager, processes events, and checks that the calendar's locale language is QLocale::English or QLocale::Chinese. It then opens the popup the way a finger would, by clicking near the right edge of the date edit where the drop-down arrow sits, and waits until the calendar is visible.

The cell sizes are read from the calendar's internal table view, qt_calendar_calendarview. Every one of the 7 columns must be at least 48 pixels wide, and rows 1 to 6 at least 48 pixels tall. Row 0 is the weekday header and is skipped. The 48-pixel floor is deliberately looser than the intended 80 by 60, so style differences in header or margin space do not make the test flaky, while it still rules out the stock compact calendar.

Finally, the test taps the centre of the cell at model row 3, column 3. It expects the popup to close and the date to land in January. Since the default birthday is in January 1990, the middle of the shown month is always a January day, whichever weekday the locale starts the week on. The second language pass repeats the whole open-and-tap cycle, which also covers reopening the popup after a selection.